When discovery probes a folder named by a registry value, and that folder sits on a removable drive with no disk in it, the system puts up a "no disk" box that asks the user to insert one. Such probes should fail quietly so that discovery simply moves on.

At startup, StartUpOrder first restricts DLL loading, unless INSTALLER_WITHOUT_DLL_PROTECTION is defined. It then empties the candidate list, the skip list and the bitmap cache. Nothing sets the process error mode, so the system default applies. Under that default, a file call on a drive without a disk makes the system ask the user to insert one. Discovery probes paths it reads from the registry, and those paths can point at such a drive. I could guard each probe, but the dialog comes from the system itself, and any later file call could hit the same drive. A process-wide setting made once at startup covers all of them.

I plan to set SEM_FAILCRITICALERRORS together with SEM_NOOPENFILEERRORBOX. The call goes right after RestrictDllLoading and before InitCandidateList, so it runs before any discovery and DLL protection still comes first. The platform layer needs a traced SetErrorMode wrapper, plus GetErrorMode so a test can read the mode back. It also needs fallback constants for headers that lack them. A test should pin down that both flags are set once startup is done, and that the call comes after DLL restriction.